When the configuration fetch fails, the console tools (the list and download modes) print only a bare number, such as "통신 실패 : 12007". Someone reading a terminal has no help text to look that number up in. The console line should say in English words what the number means, for example "could not connect" or "Service Unavailable". The window's message box should stay exactly as it is.

Today FetchFailedMessage(int code) builds one fixed Korean line with the code in decimal, and RunStartup passes it to ShowMessage under "DownList Failed". The same text reaches both the window and the console's stderr. The console reader gets 12007 or 503 with nothing to explain them. I'll keep one message builder and have callers choose how the number is shown: the number alone, or the number followed by its cause in parentheses. Both FetchFailedMessage and RunStartup get a defaulted parameter, so the window path and its existing tests keep the old text unchanged. RunListMode and RunDownloadMode ask for the cause.

The causes come from a table. It covers the platform HTTP client's own numbers (12006 host not found, 12007 could not connect, 12028 timed out, and a few more) and HTTP statuses by their reason phrase. Any other code in 100–599 falls back to its status class, so 418 reads "HTTP client error". Anything else gets no words, and then nothing is appended, not even empty parentheses. Tests should pin these cases: kNumber is unchanged, the known codes and 418 get their words, and 12099 stays bare. The console bootstrap tests expecting 12007 and 503 on stderr need updating to include the new words.